The category filter tests come in three separate cases. One covers two selected categories against every combination of show/hide and any/all. One checks that a single selected category makes any and all agree. One checks that nothing selected shows every preset. They all say the same kind of thing, a truth table of inputs against visible presets, but it is spread over three tests in three shapes. The filter's behaviour should read as one table in one test, with the same coverage. When a row fails, the message should say which selection and modes produced it.

Today the filter behaviour is pinned down by three tests, and they all call visibleNames with a selection, a Mode and a Match, then compare the result to a string of preset letters. The first writes out four EXPECT_EQ calls for the selection X,Y, each tagged with its m/s relation. The second loops over both Match values for the selection X, expecting "ACF" under show and "BDE" under hide. The third loops over both modes and both matches with an empty selection and expects "ABCDEF". It is one truth table written in three styles. The suite's other tests are being folded together in the same spirit, so this one should read as a single table too.

I'll merge them into one test built on an array of tuples: selection, mode, match and expected visible letters. A loop over those rows asserts each one. I'm writing the X and empty-selection rows out in full instead of keeping the nested loops. That way every combination stands as an explicit row, and the claim that any and all agree for one category can be seen by reading two neighbouring rows. The comments carry over: the m > 0, m = 0, m = s and m < s notes sit on the two-category rows, and a note on the single-category pair says any and all agree. The new test name states both the truth-table claim and the nothing-selected rule.

The risk with a table is that a failure no longer points at a line. So the assertion streams out the selection joined with commas plus the mode and match cast to int. That is enough to tell the rows apart. The expected strings are const char*, and they must still compare cleanly with the juce::String that visibleNames returns. The structured binding copies nothing, because it binds by const reference.

Coverage has to stay exactly the same: twelve expectations, four for two categories, four for one and four for none, with the same expected strings as before. The later test on letter case is separate and stays as it is.